The cash desk's document browse is tested for choosing the period, the listing order, the delete with its log entry, the transfer refusals and the message for a desk without usable types. Nothing checks its add and edit. Ins should open the entry form and save a new document with the proposed number and the amount typed, and raise the desk's balance. F4 should change a document in place, keep its number and move the balance by the difference. An empty period should end the browse with a message when the user lacks the right to add, and otherwise ask whether to add one.

The browse tests go as far as the delete, the transfer refusals and the no-usable-types message. Add and edit go through the entry form, and the form now takes its starting values from `start_values`. That function has its own tests and `Spr_dok_zewn` has its own, so what is missing here is the path a user actually takes: keystrokes into `cash::Dokumenty`, through the form, back to the data. I want the header comment of this test file to name these cases too, so the file still lists what it covers.

For the add I grant JAN the rights "041", "0411" and "043". The test then queues every key. Enter takes the period, Ins opens the form, Enter accepts the date, "KP" and Enter give the type, Enter accepts the proposed number, Enter leaves the counterparty empty, 7 and Enter give the amount, and two Enters pass the text and the remarks. One Esc leaves the printer choice and one leaves the sending question, which is offered at once. The last Esc leaves the browse. The test checks that the browse's help line and the "Wybrany dokument przesl`ac` do modul`u:" prompt were drawn. To find the new row it sets order 0 on KASA_OBR and goes to the bottom, then checks kwota 7.00 and nr_dowodu "1". The desk's KASA "stan" should be 1007.00. I take the starting balance from the figure the fixture gives, so it still needs a look if the fixture changes.

For the edit, F4 lands on the month's first document, which is the one just added. Ctrl+Y (key 25) clears the amount before "40" is typed, so the new value isn't appended to the old. The checks are on the same record number: kwota 40.00, the number still "1", `lastrec()` unchanged so the edit wrote no new row, and the balance at 1040.00. That means the balance moved by the difference and did not take the full amount again.

The empty-period test uses a fresh desk "0003", which has no documents. Without the add right, two Enters must show "Nie posiadasz uprawnien` do ich dodania !" and end the browse. With "041" granted, the question "Czy dodac` nowy dokument ?" has to come straight after the period is chosen. Answering 'N' must end the browse with the "Brak dokumento`w kasowych w" message shown and KASA_OBR still at three records.

`keys_left()` at zero is the important guard. It shows the browse used exactly the keys given: it neither waited for another screen nor left a prompt unanswered. The same idea makes me queue the add's full key sequence in one go. A missed or extra prompt then shows up as a wrong value or a failed text check, instead of the test quietly passing.